The "ADD a Control" drawer puts its Cancel button in the header bar, next to the title. The drawer is narrow, and the title plus the button don't fit there, so the header looks cramped and the button is hard to find or tap. Cancel should move into the drawer body, below the list of control choices. It should be a clear, full-width red button that matches the other item buttons and still closes the drawer as before.

Right now the TAddOptionsDrawer constructor creates FCancel through addHeaderButton, sets a "cancelStyle" property on it, and connects it to AddOptionsCancelButtonClick. The Drawer is built with a width of 217 and a long title, "ADD a Control", so the header has no real room for a button beside the title. I want to keep the same slot, the same object name AddOptionsCancelButton, and the same FCancel member. Then anything that looks the button up by name, or calls through FCancel, keeps working. Only where the button lives and how it looks should change.

I'll build FCancel as a plain QPushButton after the loop that fills body() with the item buttons. I'll add a small spacing and centre it, the same way the items are added. I'll size it 181 by 48 and style it locally as a red, bold button, because a body widget probably doesn't get whatever header styling "cancelStyle" drove. I'll set a "styleName" property too. Whether a global stylesheet or other code reads "cancelStyle" or "styleName" still needs a look. A test should check three things: AddOptionsCancelButton is a child of the body and comes after the last item in FItems, it is no longer in the header, and clicking it still triggers the cancel handler.